Opening a type-2 (bad-pulse) record file leaves whatever frequency an earlier measurement had beside this file's speed, so the screen shows a mismatched value. Separately, exporting to .mth writes the header from trimmed texts, so a name such as "Pumpe 12  " comes out right-aligned anew instead of byte-for-byte as stored.

Right now inLiveRecord saves typ2.Frequenz before copying the read SchlechtimpulsWerte into the live record, and restores it afterwards. The file holds no frequency, so the live record keeps an older result's value next to this file's Drehzahl and Impulszahl. Keeping an unrelated number is worse than deriving one. The reader can compute it as the device does, Drehzahl × Impulszahl / 60 rounded, clamped to the int32 range, and set it while parsing type 2. Then inLiveRecord can copy the record whole. I update the header comment to say the Frequenz comes from the speed and pulse number. Tests have to change: round-trips expect 25600 for 1499.99 × 1024, and a device value may differ by rounding.

For the export, Leseergebnis only carries trimmed kopf. I add an untrimmed copy of the four header fields, taken from the same offsets, so the mth export can write them back exactly. A test should check that a padded name survives.